The fiscal storage operations (registration, change of registration parameters, closing of the fiscal storage) do not handle an unclear end of their final command the way shift reports do. A lost answer can make the host retry, and the report may be made twice. A failure after the report was made can also be reported as an error. These reports must be made exactly once, and success must be reported exactly when it happened.

Today OperationFNBody issues FNClose, FNBuildRegistrationReport or FNBuildReregistrationReport directly. It returns any nonzero code, then waits for printing and returns that failure too. A timeout or a broken link on the final command is therefore passed to the host even when the fiscal storage has registered the report. Likewise, a print-wait failure hides a report that was in fact made. The shift code already solves this: RunShiftReport settles an unclear end through TFinalCommand and reads the outcome back from the fiscal storage, and ReadAfterShiftReport retries once on a fresh link and only logs what still fails. Those helpers sit in an anonymous namespace in the report operations file.

Rather than duplicate that logic, I will take both helpers out of the anonymous namespace and declare them in this header under general names, RunReportCommand and ReadAfterReport. The shift bodies then use the new names, and OperationFNBody wraps each report's command in a small lambda. The cut after the document happens only when the print wait succeeds. The three reports get document names of their own. A test should drive every fault case against each report's command code and assert that exactly one document is made and that the returned code matches whether it was made.